Entries whose realised amount comes from imported bank movements look and behave like any other entry in the ledger today. Deleting one asks only the ordinary yes/no question, so the user never decides what happens to the movements behind it. Editing one gives no way to see those movements. There is also no way to open them from the list. The user should be able to see an entry's movements. Deleting such an entry should ask whether its movements go with it, which decides whether re-importing the same statement brings them back. This should also work in files where the movements' table could not be created.

At present the ledger section treats every entry the same way. `kayitSil` takes the current selection and asks `MesajKutusu::sor` with the ledger's delete question and the entry's description. It then calls `ButceVerisi::kayitSil`. `kayitDuzenlemeFormu` opens the edit form on the entry and does nothing more. `listeyiGoster` and `duzenleneniYenile` refill the list or refresh one row with no idea that some entries are fed by bank movements. Deleting such an entry therefore says nothing about the movements. Whether a later import of the same statement brings them back is settled silently by whatever `ButceVerisi::kayitSil` does with them.

The list first has to know which entries have movements behind them. I plan to hand `KayitlarListesi` that set before it fills or refreshes a row, through `hareketlileriBildir`. After that, `hareketli(kimlik)` becomes a cheap question the section, menus and forms can all ask, instead of each one querying the database. The set comes from `BankaHareketleri::hareketliKimlikler`, but only when the movements' table exists. A file opened locked or on a full disk may never have received that table, and its entries must still list normally, so in that case I return an empty set. I call this from both `listeyiGoster` and `duzenleneniYenile`. A correction can untie an entry from its movements, so the single-row refresh has to see the current state as well.

For deletion I keep the plain yes/no question for ordinary entries. A fed entry instead gets a three-way `MesajKutusu::sec`: delete with movements, keep movements, or give up. The text explains what each choice means for re-importing the same statement. A negative result (the dialog closed) or the third button returns with no change. The chosen path then goes to `BankaHareketleri::kayitSil` with a flag, still wrapped in `hatalariGostererek`. `komutYapildi` still receives the resulting `Degisiklik`, so undo keeps working. I use one dialog rather than a yes/no followed by a second question, because the user can only judge the delete in the light of the movements.

Seeing the movements needs a `HareketlerFormu` built from the ledger and the selected entry. I split this into `hareketlerFormu`, which may throw and is declared that way, and `hareketleriGoster`, which runs inside `MesajKutusu::Komut` and shows errors. `hareketliSecili` lets the main window enable the "Hareketleri Göster…" menu and context entry only when it applies. In the edit path I call `hareketliOlarakAc` on the form when the entry is fed. That way the correction form can offer the same button and ask whether changing the period or realised amount keeps the movements attached.

Other pieces change alongside this. The header declares the new members and forward-declares `HareketlerFormu`. The main window wires up the menu item and adds it to the list's context menu. The edit form gains its own branch for writing corrections. The list control needs the two new members and has to keep the set in step.

Tests should cover several cases. A fed entry offers the three-button question, and "Vazgeç" or closing the dialog leaves the data alone. Each delete choice reaches `BankaHareketleri::kayitSil` with the matching flag. An unfed entry still gets the old question and `ButceVerisi::kayitSil`. A file without the movements' table lists every entry and never marks one as fed. The menu item is enabled only when a fed entry is selected. After an edit that unties the movements, the refreshed row no longer counts as fed.